Two test files build the same kind of random stress model by hand. Each seeds a generator, fills a node stress table with base and load-case states, and fills a combination table and a block spectrum. Each then wraps them as a combination or spectrum input. The copies differ only in seed, stress scale, scale growth per node, the block cycle pattern and how each node's material is chosen. Keeping two copies in step is error-prone. I want one shared way to build these random inputs that each test can use with its own settings, so both tests keep their current behaviour.

Right now this test's makeRun seeds an mt19937_64 with 11. It draws six normal components per stress state, with the shear components scaled by 0.4. Base stress uses scale 20. Load-case stress uses 60 plus 8 per node. The node's material comes from the materialOf map, falling back to kSteel. Time-point factors and block from/to values are drawn uniformly in [-1, 1], and block cycles cycle through 1000 times 1 to 5. The other test repeats all of this with seed 7, scale 30 plus 10 per node, every node on material 1, and a cycle period of 7. The difference is only in parameters, so the shared builder should take exactly those parameters.

I plan a test-support header with a parameter record: seed, node count, load-case count, time points, blocks, load-case scale, per-node step, and cycle period. A builder function takes that record, a flag choosing combination over spectrum, and a callback from node index to material. A callback suits this better than a map, because here it wraps the materialOf lookup with its kSteel default, and the other test returns a constant 1. The draw order has to stay the same as today: all node states first, then combination factors, then block pairs. Otherwise the generated numbers, and any values these tests compare against, would change.

One piece is specific to this file. It sets node 6's ID to completeOutputNode. I don't want that in the shared builder. Instead, after building, I reach the table through nodeStressOf(run.input) and change the ID there. That works for both combination and spectrum inputs, because both carry a node stress table. With kNodes at seven or more, index 6 exists, as it does today.

The builder's output should match the old inline code exactly. That means the same table sizes and the same first few values for a given seed. Each test file's existing assertions already pin this down, so the main check is that they still pass without being changed.